The window still shows a placeholder picture of the sketch: plain bars along a tape for the takes, a thin cursor line, and the system pointer everywhere. The real canvas is wanted in the window instead. It should show the sky, the leaves, the loop and the marks, update with the session, and respect the desktop's reduced-motion setting. Over the canvas the app's own pointer glyph should replace the system cursor.

Right now shell_draw_frame draws the theme background, the title, a draw_tape placeholder and the status, banners and toasts. draw_tape lays each layer out as a rounded bar, puts live recording on its own row and marks the position with a rule. The Shell struct has nothing that could hold a canvas or follow the pointer. I want a real Canvas in its place. It is fed from the session snapshot, ticked at 24 Hz with the camera and drawn every frame. So Shell needs a Canvas pointer, a PointerGlyph, and the canvas rectangle in points. It also needs the mouse position, whether the pointer is inside the window, whether a button is held, a reduced-motion flag, and the sketch id, so that switching sketches clears the canvas.

I'm putting the work in its own shell_canvas.cpp behind start, stop, event, draw and glyph-draw entry points rather than growing the present file. The shell calls start after the session starts and stop during teardown. Every event goes through shell_canvas_event. On a renderer reset the canvas gets the new painter. The glyph has to go on the renderer after the draw layer's last flush, or panels would cover it. The hover kind falls back to the system cursor in the top bar, near the window's edges, while a button is held, and when the window is unfocused. Those cases need tests, along with the pointer-inside-canvas bounds and the canvas clearing when the sketch changes.